The VBA-to-JavaScript translator only notes where VBA would compute something different from the JavaScript it writes; the text itself never changes. Code that relies on VBA semantics therefore still misbehaves. Examples are Eqv and Imp, a signed exponent such as "2 ^ -1", names written in a different letter case from the runtime or the procedure declaration, InStr or StrComp under Option Compare Text, and date literals. I want an opt-in mode whose output computes what VBA computes. The default output must stay exactly as it is today.

Today the expression reader takes an optional note collector. Each shape level's finish() only hands over its notes and keeps the level's kind. recordOperand gets a kind but not the operand's text, and recordOtherOperand returns nothing. getLogical loops only over the table's logic operators, so Eqv and Imp are never read as operators. getSigned collects leading signs without recording them. getPower reads the exponent with getFactor, so "2 ^ -1" cannot take its sign. The reader sees every difference but keeps none of the text it would need to write VBA's meaning.

I will add an exact flag to the constructor. It only takes effect when notes are present, because the kind tracking it relies on lives in the note machinery. finish will take the level's text by reference so that, in exact mode, it can probably rewrite that text. recordOperand will carry the operand text. A parenthesised operand is recorded after its closing token, so the text includes the parentheses. I am choosing this over a later pass over the finished JavaScript because value kinds are known only while reading, and re-parsing the output would duplicate that work.

There are several smaller pieces. recordSign records each unary sign, and in exact mode getPower accepts signs before the exponent. Eqv and Imp are read only in exact mode, and canonicalOperator normalises their spelling. recordOtherOperand returns the text, and a date literal becomes the runtime's form. builtinSpelling leaves declared variables and arrays alone, uses a module procedure's declared spelling, and otherwise uses the runtime's spelling. It is skipped after a dot and when classReference has changed the name. withTextCompare counts arguments while ignoring commas inside strings and brackets. It also returns lists that do not end in ")" unchanged. This needs support elsewhere: getProcedureSpelling and isOptionCompareText on the names, a runtime-names header, and translator changes for function result initial values and defaults for optional parameters.

Tests should pin down these cases:
- Without exact mode, or with exact but no notes, output is unchanged.
- "2 ^ -1" keeps its sign as the exponent.
- "a Eqv b" is read as an operator.
- "lcase(x)" becomes LCase, while a variable named in another case stays as written.
- Under Option Compare Text, "InStr(s, t)" becomes "InStr(1, s, t, vbTextCompare)".
- A two-argument InStrRev gains ", -1, vbTextCompare".
- A string argument containing a comma does not change the argument count.